The host list code carries helpers that nothing uses any more: a selected-row count and a row-at-height lookup on the list view, a hex name builder, and a memory-usage figure on the name runs. They are leftover clutter and should go so the interface only offers what is actually used.

THostListView declares SelectedCount, which sums the runs from SelectedRows and caps the total at INT_MAX, and a private RowAtY, which maps a viewport y to a row clamped to the model, returning -1 when the list is empty. The model header exposes HexName, a prefix followed by eight lower-case hex digits. TNameRuns has MemoryUsed, which adds up the capacity of runs and names. As far as I can tell none of these has a caller left, so I drop the declarations and their definitions together rather than keeping them "just in case".

Before deleting anything I need to grep the whole project for each name. That covers tests, any debug or status-bar code that might report the selection count or memory, and code that turns mouse positions into rows, which would be the obvious place to use RowAtY. SelectedRows, TopRow, PageRows and FloorDiv stay, and FloorDiv may still be used in visualRect or elsewhere. The includes for std::clamp and INT_MAX could become unused, so those are probably worth checking too. There is no new behaviour to test. The existing build and the tests for selection and scrolling just have to keep passing.